The combo/slider tests set up the same skinned window several times to check things that one test can check together. "Adding items selects nothing" has its own test, separate from the sorted-insertion test, though both fill the same combo. The suite should stay smaller and quicker to read while still guarding the same combo behaviour: adding items leaves nothing selected, insertion is sorted unless the skin says otherwise, and adding keeps the current selection.

ComboInsertsSortedUnlessToldNotTo already loops over its skin cases. For each case it creates a combo, adds "b", "C" and "a", selects index 1, adds "d", and checks both the item order and that the selected text survives. AddingItemsSelectsNothing builds a fresh window for ComboStyle 1 and 2 only to add two items and check that currentIndex() is -1. That state already exists in the first test, right after the three addItem calls and before setCurrentIndex(1). So I can assert currentIndex() == -1 there, with the message "adding selects nothing", and drop the separate test. This is better than keeping a second fixture: the check then runs for every case in the loop, not just two hand-picked styles. I still need to confirm that the loop's cases include the drop-list and drop-down ComboStyle values the old test covered, so the merge loses nothing.

I also want to drop ComboImagesAreCutAtTheOpenRectangle. It checks that the normal state image is 80×60 with DropListHeight=40 while the widget stays 80×20. Before removing it I need to check that another test still pins this image cutting. If none does, the test should stay. Other suites are being trimmed the same way, and UIWnd::control is changing so that a widget with no id is never returned for id -1. No test in this file seems to depend on that, but it is worth a look.